The sort command and the sort window turn a sort result into words in different places, and a language choice is threaded through as a yes/no "Russian" flag. Problem lines come out of the sorter as finished strings, and the reorder-commands message is written by the command generator itself. So the language is fixed while sorting, not when the result is shown. Words that appear in both front ends are also kept apart. Wanted: the sorter and the command generator return plain facts, and each output is worded in the selected language in one shared place. The CLI's text, JSON and messages should read as they do now.

Today `SortCommand` works out `bool russian` from `context.globals.check.TextLanguage` in two places. It passes that flag into `OrderChangeMessage`, `OrderChangeWarning` and `OrderChangeReport`. For plain output it calls `DisplayText(sorted)`, which joins `MainOutput`, a blank line and `Problems`. `Problems` is already a list of strings with the kind name written in the chosen language, so the JSON `problems` field is just that list. `GenerateReorderCommands` takes the problems and the flag and returns `commands.Message` ready to print. When the order changes and `--force` is not given, the command overwrites that message with the warning.

The root cause is that wording is decided too early. The sorter formats each problem line while sorting, and the command generator formats its own message. Because the flag is a bool, every call site has to compare against `Language::Russian`. The language enum already exists in the options, so each conversion to a bool is a wasted step. The sort panel shows the same problem. It builds captions with `SortPanelText(bool)` and writes "Show the pairs" and "Order changes" inline.

My plan is to make the sort result hold problems as records: a kind, a 0-based list position and the original text. Wording then goes in a presentation header, included here as `presentation/sort_text.h`, that takes a `Language`. In this file that means four changes. Every helper takes `Language language` instead of `bool russian`. Pane lines come from `SortPaneLines(sorted, language)`. Each JSON problem becomes `ProblemText(problem, language)`. The message comes from `ReorderMessage(commands, sorted, language)`. `GenerateReorderCommands` only needs to know how many problems there are, so I pass `sorted.Problems.size()` and no language. I also considered keeping a localized `Message` on `ReorderCommands` and just switching it to the enum. That still leaves text generation inside the reorder core, and a caller that needs a different wording would have to override a field. So the message becomes a local `std::string`, which the refused branch replaces with `OrderChangeWarning`. `ReportObjectError` will take the whole context rather than just `context.err`, probably so it can read the language too. I need to check its other callers.

There are a few edge cases. When `sorted.Ran` is false, `commands` stays default-constructed and `ReorderMessage` is still called. It has to cope with that case and, going by the "no key column" message it presumably replaces, say something sensible. The refused path must still clear `Commands` and print the warning. The JSON shape must stay the same, with `problems` still an array of strings. I should check that `ProblemText` produces the same "kind: text" form as the old strings, so JSON consumers see no difference. Sorting order may still depend on the language, since the sort key uses the localized kind name. That is not something this change should alter.

Other files have to follow. The sort core loses `DisplayText` and `SortPanelText(bool)`, and its `SortKey` call takes the `Language`. The panel gets a `WindowLanguage()` helper and takes the pairs caption and the order-changes title from the shared text table. `ShowOrderNotice` takes a `Language`. Any other caller of `GenerateReorderCommands` or `OrderChange*` needs the same change.

Tests should fix the structured problems: the kind, the 0-based position and the raw text. For example, "remark hello" at position 1 when line numbers are off, and position 4 for "50 remark note". They should also show that a Russian run keeps its order while the kinds stay language-neutral. Separately, the CLI JSON `problems` and the plain-text pane should match their previous output in both languages. The refused-without-force message should still be the order-change warning.